When a live ranking walks result pages, every result URL is checked against the site, and each check parses the site string again to get its host and path. The same parsing is repeated in the parse-and-scan benchmark. The site never changes during a walk, so this is wasted work on every result. The site should be taken apart once per walk and reused for each result, with the same matching behaviour as today.

At present `resultIsSite` calls `comparedHost(site)` on every call, and also `urlPath(site)` when the match is not `SiteMatch::Host`. `rankOnSource` calls it once per result inside the page loop, always with the same `query.site` and `query.match`, so the site is normalised again for each URL. I plan to add a small `SiteMatcher` class to the header. It keeps the compared host and the site path as owned strings, since the site view may not outlive the call, and also keeps the match mode. Its call operator does the same test as before. An empty site host or a host mismatch gives false. `SiteMatch::Host` accepts any path. Otherwise the result path must start with the stored path. The function stays a function object rather than a cache or an overload, so callers can build it once before the loop and the hot path only parses the result URL.

I keep `resultIsSite` as a one-line wrapper over a temporary matcher so the current API and its callers keep working. One small difference is that the path is now computed even in host mode, but that happens only once per matcher. In `rankOnSource` I build the matcher before the page loop. The benchmark should build it outside its timing loop. Tests should check that `resultIsSite` and a matcher built from the same site agree on host-only, path-prefix, empty-host, port and trailing-dot cases.